The AdGuard Home sync builds its user-rules push by first collecting every enabled DNS rule into a list of lines, then turning that list into a JSON document, and only then serialising it. When there are many DNS rules, this holds the whole rule set in memory several times over, and the full rule list also has to be loaded into the intent. The push should produce the same rule lines, in the same order and with the same skips and log messages. It should do so while rules are read one at a time, including straight from the store, with no full copies built.

Today `AGHUserRules` walks `in.DNSRules`, skips disabled rules and rules that `aghUserRule` renders as empty, and appends `$client=` (or `,client=` when the line already has options) for rules tied to a client. A rule whose client is unknown or has an empty identifier is dropped silently. A client identifier with control characters is dropped with a log line. The hybrid blocks are appended last as `||d^`. Everything goes into a vector, which the applier wraps as a Json array and then marshals. That is three full copies of a potentially large rule set, and it depends on the intent holding every rule.

I want to split the rendering from the source and from the sink. `EachAGHUserRule` takes a `RuleFeed`, a function that hands each `DNSRule` in order to a callback, plus a line callback taking `string_view`. The client map still comes from the intent, because clients are small. The filtering and the client suffix logic stay exactly as they are, with `continue` becoming `return` inside the lambda. Hybrid blocks still come last. `AGHUserRules` stays as a thin wrapper that feeds `in.DNSRules` and collects into a vector, so current callers and tests keep the same output.

In the applier, the feed reads from the store through `EachDNSRuleRecord` when `in.DNSRulesLeftOut` is set. The sink appends each line as an escaped JSON string into a hand-built `{"rules":[...]}` body. `send` then has to accept an already-serialised string. A test should check that the rules read from the store give the same push body as the whole in-memory intent. It should cover disabled rules, clients with empty or unknown identifiers, `$` inside regexes, control characters and hybrid blocks.